The close-confirmation window parses the typed speed limit with its own hand-written routine. Other places in the UI that read a speed limit from text probably need the same rules, so those rules should live in one place. That way every window accepts and rejects the same input, and this window keeps falling back to its default when the text gives no usable limit.

Right now SpeedLimitOfText does the parsing itself. It skips leading whitespace with iswspace, takes an optional sign, and collects decimal digits, clamping at INT_MAX so a long string cannot overflow. It returns kFallbackSpeedLimit when the text is negative or the value is zero, and that zero case also covers text with no digits at all. All of this is local to this window, so any other speed-limit field would have to copy it and could drift apart. I'm moving the parsing into a shared helper, SpeedLimitTextValue, in ui/speed_limit_text.h. That lets me drop the climits and cwctype includes here.

This window keeps only its own policy: any result that is not positive maps to kFallbackSpeedLimit. I'm deliberately not folding the fallback into the helper, because other callers may want a different default. The helper still needs a check that it returns zero or a negative number for empty, signed-negative and digitless text, and that it keeps the INT_MAX clamp. Tests should pin down "  42", "-5", "+7", "abc", "0" and a very long digit string.